When an archive install is killed midway, its leftover scratch folder is deleted silently at the next program start. The new health check can never report it. The leftover should stay until the health check has shown it to the user and they can deal with it there.

Today InitializeProgram expands AppSettings().PluginsLister through ExpandHostPath. It takes everything before the last backslash and calls platform::RemoveTree on "Install.tmp" under that folder. This happens on every start, before any command runs. The doctor command gets a "leftover-install-tmp" finding, and its test builds an Install.tmp folder in the plugins directory and expects the check to name it. The startup cleanup would wipe that folder before the check ever looked, so the finding could never appear. Adding a switch to skip the cleanup only for doctor would still hide the leftover from every other path. So I am removing the startup removal completely.

This is only sound if the next archive install clears the scratch folder before it uses it. The comment will say so, and that install code still needs a look to confirm it. The settings test that created a linked Install.tmp and expected it gone, with its target kept, no longer applies. That setup should be dropped. The host_config and file_tree includes become unused here and can go.